The live plugin's channel routing sends host MIDI to roles using fixed, built-in tables. These cover which program picks which role, how channel-10 percussion keys map to drum strokes, which roles sound an octave up, and how many roles exist. The MIDI import is moving to a configurable role mapping that follows the song's set-up, and the live routing should follow the same mapping. Otherwise a set-up with different roles is routed one way on import and another way live. Existing callers that build the routing with no arguments should keep today's behaviour.

Right now ChannelRouting asks free functions for everything. Midi::roleOfProgram fills every channel with the piano's role on reset and updates roles on program change. Midi::gmPercussionKey turns channel-10 keys into strokes, and Midi::soundsOctaveUp decides whether to drop a note an octave. setRoleOfChannel bounds the role by the constant Midi::kRoleCount. The import side is being rewritten to take a MidiMap, with findRole, roleOfProgram, percussionKey, isDrumRole, soundsOctaveUp, registerNote, roleCount and drumRoleBits. The live routing should ask the same object so both paths agree on whatever set-up is loaded.

I'll give ChannelRouting a MidiMap reference at construction and store it as a pointer. A pointer rather than a reference member keeps the class copy-assignable. The constructor default is Midi::songMidiMap(), so code that builds it with no arguments still gets the song's mapping, and I'll mark it explicit. The header has to include midi/midi_map.h and state that the map must outlive the routing, since only a pointer is kept. A midiMap() accessor lets the plugin report the mapping it routes by. Every lookup in reset, programChange, route and setRoleOfChannel then goes through the stored map, and the include of midi/roles.h can go. Channel 10 still never takes a program-driven role and is reset to kNoRole. Notes that fall below zero after the octave drop are still dropped.

One thing to watch is the bound in setRoleOfChannel. It now depends on the map's roleCount(), which can be smaller than the old constant, so an out-of-range role is ignored instead of stored. Tests should check three things. A default-built routing still routes program 0, drum keys and octave-up roles as before. A custom map changes the program-to-role choice and the percussion strokes. setRoleOfChannel rejects a role at or above the map's roleCount().